Typing in a document saved as UTF-8 corrupts it. Whatever is typed or committed by an input method is always converted to GBK before insertion, so a UTF-8 file gets GBK bytes mixed in. Delete, Backspace and overwrite mode also assume a character is at most two bytes. On a three- or four-byte UTF-8 character they remove only part of it and leave broken bytes in the line. Typing and deleting should follow the document's own encoding, so that both GBK and UTF-8 files stay intact and each edit handles whole characters as they are displayed.

Today keyPressEvent and inputMethodEvent both call Utf8ToGbk on the Qt text and pass the result to TypeText. TypeText splits that text with GbkCharLength and sends each piece to TypeCharacter. The editing keys work the same way. Overwrite erases one byte, plus a second if SplitsDoubleByteChar says the end lands inside a double-byte character. Delete does the same to find its end. Backspace steps back one byte, and one more if that position splits a character. All of this is correct for GBK. For a UTF-8 document the inserted bytes are in the wrong encoding, and a CJK character, which takes three bytes in UTF-8, is only partly removed.

The fix belongs at the point where text enters the view. I'll have TypeText take the QString itself. It converts to UTF-8 and keeps that when Encoding() is TextEncoding::Utf8; otherwise it calls Utf8ToGbk. It then steps through the bytes with an encoding-aware CharLength. The callers then just pass e->text() and e->commitString(). For the forward direction I'll add a small CharEnd(TextPos) that returns p.x plus CharLength of the line at that position in the document's encoding. Overwrite and Delete can both use it, so they stop adjusting by hand. I could keep the "one byte, then fix up if split" pattern and turn the `if` into a loop. But going forward, asking for the character's length directly is clearer and cannot stop halfway through a character. For Backspace I'll step back one byte and let GuardDoubleByte move the position to the start of the character. I still need to check that it handles UTF-8 continuation bytes and not only GBK lead/trail pairs.

The same limit shows up elsewhere. Tab's forward adjustment uses `if (SplitsDoubleByteChar(p))`, which moves at most one byte. With UTF-8 it has to be a `while` so it can skip every continuation byte. SplitsDoubleByteChar itself, and any other caller that assumes two bytes, probably needs a look too. Overwrite only runs when at.x < LineLength(at.y), so CharEnd is never asked about the position past the last byte there. Delete at the end of a line still joins lines instead of calling it.

Tests should cover both encodings. Typing a CJK character into a UTF-8 document should insert its three UTF-8 bytes, and into a GBK document its two GBK bytes. Delete, Backspace and overwrite on a three-byte and a four-byte UTF-8 character should remove exactly that character. A mixed ASCII/multi-byte string should type as the right sequence of characters. Tab next to multi-byte text in UTF-8 should never leave the cursor inside a character.